The install commands for a package file and for a folder of assets report failure even when every asset was installed. Today any error message logged during the run, such as a texture that could not be converted at commit time, makes the command fail. The status should follow what was installed, as `commit` already does. An asset the prompt chose to skip should not count as a failure.

Right now CmdInstallCdp and CmdInstallFromPath note the log's error count before the run. They succeed only if InstallCdp or InstallFromPath returns more than zero and the count has not grown. So the status is tied to whatever lands in the log. The commit path now sends texture conversion findings into the caller's log, reworded to name the asset and its target folder. Those findings would fail an install whose assets all went in. I want the functions to report real failures themselves instead of the command guessing from the log. Each gets an optional failed counter that is added to, defaulting to nullptr so existing callers such as dpxparse and the prompt-driven paths keep compiling and behaving as before. It counts assets whose install failed, not assets the prompt object skipped. The commands then succeed when something was installed and failed stays zero. The header comments need to say this.

In the implementations I still need to find every place an asset is counted as failed, including nested calls from InstallFromPath into per-folder installs, and make sure each one is counted exactly once. Tests should cover three cases. A package where one asset's textures cannot convert still exits successfully and reports the finding. A package with one failed asset exits with failure. A package where the prompt skips an asset is not treated as failed.